A user bound to one school can still see another school's trip request. Opening a request through the address is refused correctly, but the form's own posts can also name a request: a drop-down change keeps the posted number as the session's request, and the form redrawn after that post shows the other school's details. The printable view then shows them as well. Every way of reaching a stored request should refuse that user with the same "not allowed to view this trip request" message and show none of the request's contents. The only exception is a request waiting for that user's approval.

Today LoadStoredRequest opens the row, asks HasAuthority for the role and customer, and sets blnCanEdit and blnCanApprove. It returns false only when the authority rule fails. The school check is in a separate MayView. Only ShowStoredRequest calls it, after loading and before setting key::TripReq in the session. MayView passes the user when blnCanApprove is set, when ViewOtherSchools is "True", when the user has no customer, or when the recordset is at eof. Otherwise it compares customer codes with SameCustomerCode. The respond path probably loads through LoadStoredRequest with kRespondSql and never reaches MayView. The printable view opens the request on its own, calls HasAuthority and ApplyAuthority itself, and has no school check at all.

I could add a MayView call to each caller, but that is the same mistake waiting to happen at the next entry point. Instead I am adding one shared function, declared next to ApplyAuthority, that works on the already-open stored request. It sets the flags from the authority answer, then decides visibility and writes the refusal message itself. It returns false both when the rule fails and when the user is refused. LoadStoredRequest becomes open-then-authorize, so every caller that loads through it gets the check. The print view drops its own authority block and calls the shared function after OpenRequest. The message constant and MayView leave this file.

The order inside the shared function matters. The flags have to be applied before the visibility decision, because blnCanApprove is the exception for requests waiting on the user. ShowStoredRequest keeps returning before it sets key::TripReq, so a refused request never becomes the session's request. The existing exemptions have to stay as they are: ViewOtherSchools, a user with no customer, and an eof recordset. Both flags still start at false before the load. Whether the respond path writes its own error when the load fails needs a look, so the message does not appear twice.

The test should sign in as a school-bound user with ViewOtherSchools off and post a stored form for another school's request with dropDownChange set. The written text should be exactly the not-allowed message, with no trace of the request's CONTACT. It should then fetch the printable view in the same session and expect the same refusal, again with no contact.